A diagnostic file can chain each location to the one before, making include chains and macro histories as long as the file. Releasing such a chain currently deletes each record from inside the deletion of the record that held it, so a long enough chain overflows the stack. Such chains should be released one record after another, freeing everything exactly once.

Today each location record holds a counted pointer to its include location, and each `U_MacroHistory` entry holds its own location and the next entry. When the last reference goes, the destructor releases the nested pointer, which runs that record's destructor, and so on down the chain. The recursion depth equals the chain length. The reader and writer are being made iterative so that such files can be read and written, so release is the remaining place where depth becomes stack depth. Raising the stack size only moves the limit. I want the destructor to hand nested records it owns solely to a worklist and release them in a loop, while records still referenced elsewhere stay alive. The outermost-include pointer that `InclLoc` keeps should stay unset when it is the include location itself. An accessor can return `inclLocation` in that case, so the chain does not hold a second reference to the same record.

The test should build a one-million-deep include chain on top of a first location instantiated with a counting name. It should also build a macro history of the same depth over it, and then replace the location. `U_getMainSourceLocation` should still report line 1. The name should not be destroyed while anything holds it, and it should be destroyed exactly once when the scope ends.